The validator's worst-cell structural similarity fails frames that differ only by harmless driver rounding in dark scenes. When blending rounds a little differently and the buffer is never cleared, the black drifts up by one level. In a nearly black area the figure treats that as a large relative change and scores it as badly as a missing layer. Dark scenes that are correct on another driver should pass. Real faults must still be caught: a relief lit from the wrong side, or a small sprite not drawn. Brightness differences should stay the colour figure's concern, measured in absolute levels.

Today WorstCellStructuralSimilarity computes the full SSIM at each position of the blurred luminance planes. That means the luminance term (2·mx·my + C1)/(mx² + my² + C1) times the contrast-structure term (2·cov + C2)/(vx + vy + C2). It then averages over a 4 × 3 grid and returns the lowest cell. The luminance term compares a brightness difference against the brightness itself. C1 is only (0.01·255)², so when the means are near zero, one level is a large fraction of the signal. Raising a black of 1 or 2 to 2 or 3 makes that cell look badly wrong, even though nothing structural changed.

I considered raising C1 or adding a floor on the means, but either one just moves the threshold where the same effect appears. Absolute brightness is already the colour figure's job, so I drop the luminance term and keep only the contrast-structure term, still using C2. That also removes C1. A cell of uniform black then scores about 1 whatever its level, because cov and the variances stay near zero and C2 dominates. A missing sprite or an inverted relief changes covariance and variance, so those still register. Losing the luminance term makes the figure blind to flat brightness shifts. To keep small faults visible in their own cell, I refine the grid to 8 × 6. The size guard (w < 11 + Columns, h < 11 + Rows) scales with the grid automatically. I will update the function's comment to say why luminance is left out.

The thresholds for this figure were probably tuned against full SSIM on a coarser grid, so they need a look. The tests should use a dark scene: black with faint one- and two-level trails, grain, and a lit object with a relief. On that scene, the black moved one level up must pass, and the relief inverted must fail. The existing cases should still hold: rounding passes and a missing small sprite fails.